The support log redacts only the built-in default database password. A site that has configured its own database password can see that password appear in the log handed to the support technician. Every password the application may use should be hidden from that log, not just the default one.

Right now main builds the SupportLog and registers one secret, FbClient::kPassword, the hard-coded default. Sites can set their own database login, and that password is never registered. So any message that echoes a connection string or credential would write the site password into the log in plain text. The fix is to register both the default password and the currently configured one. I'll get both from the DatabaseLogin config header rather than from FbClient's constant, so the default and the site value come from one source. Registering both, and not only the current one, still covers installs that keep the default and any message that mentions it.

Registration has to happen before SupportLog::install, as it does now. I need to check what DatabaseLogin::current() returns when nothing is configured. If it returns an empty password, addSecret would get an empty string, and I must confirm that doesn't blank out or corrupt every line. If the site value equals the default, the same secret is added twice, which should be harmless. A test should pin down that a message containing the configured password is redacted in the log.